Intersecting a long node (one with many intervals) with another diagram can lose results that lie at a variable's largest value, 0xFFFFFFFF. This happens when the long node's children all test one variable and the intersection finds the matching intervals through that variable's values. It also happens when the match is at the end of the long node's widest interval. The intersection then comes out too small, which is a wrong answer and not merely a slow one. It should give exactly the same result as intersecting the pieces directly. While in that area, the work-meter scheduling and the inverse index's "usable" state should be made simpler without changing behaviour.

intersectThroughInverse takes the inverse index of the wide node. The index holds pieces, each one the interval of a child at the variable `below`, sorted by lo, along with the largest hi - lo as `widest`. The function asks valuesAt for the ranges [lo, hi) that `other` lets through at `below`. For each range it scans the pieces from `from` onward while it->lo < hi, and it keeps the pieces whose hi > lo. The trouble is the last interval. Its end is stored as kNone, and kNone is the same number as the largest value. So a range that ends with kNone should hold the value 0xFFFFFFFF, and so should a piece that ends with kNone. The strict comparisons treat both as excluding it. A piece that starts at the largest value fails it->lo < hi when hi is kNone. A range whose lo is the largest value fails it->hi > lo against a piece ending in kNone. In both cases the interval is never added to `meeting`, and the result silently loses the point.

The third miss comes from the lower bound. With finite ends, a piece that meets [lo, hi) has hi > lo, so it starts above lo - widest, and starting the search at lo - widest + 1 is correct. But a widest piece whose end is kNone really reaches one value further than its hi - lo suggests. Starting at lo - widest + 1 skips exactly that piece when lo is the largest value. I start at lo - widest instead, clamped to 0 as before. At worst this scans one extra piece, and the meet test still filters it out.

I fix this by reading kNone as holding the largest value on both sides. The scan goes on while it->lo < hi or hi == kNone, and a piece meets when it->hi > lo or it->hi == kNone. This is slightly too generous. An interval whose end is kNone but which, in some form, only runs up to the largest value without holding it also counts as meeting. That costs a needless recursion, because the recursive intersection of the matched children computes the exact result anyway. I'd rather have that cheap overshoot than thread a "holds the top value" flag through the pieces and through valuesAt. I'll say so in the comment.

I'm also dropping the separate `usable` flag. It was always set as below != kNone, so below = kNone alone can mean "children test no one variable". inverseOf resets below to kNone on a fresh slot, and the early return in intersectThroughInverse tests below == kNone. Separately, the next-poll computation appears twice, in checkWork and in setWorkLimit. I'm moving it into one helper. setWorkLimit zeroes work first, so the helper gives the same kPollSteps-or-limit+1 result as before.

The test needs a node on x with 40 intervals whose children test y. The child at x = 40 reaches y's largest value. It should cover the largest value alone on both sides, a range ending at it, the top two values as a union, and the case where the child's interval is the widest one and the other side picks only the top value. For each case the result must contain (40, 0xFFFFFFFF) and must equal the directly computed x = 40 ∩ child ∩ other.